The lint text report's summary line always uses plural nouns, so a single-file run prints "1 files checked: 1 errors, 0 warnings". Counts of one should read in the singular ("1 file", "1 error", "1 warning") and other counts stay plural. This is so the output reads as correct English.

Today WriteLintText builds the summary by joining std::to_string of each count with the fixed words " files checked: ", " errors, " and " warnings". The plural is hard-coded no matter what the count is. Writing a ternary inline at each of the three places would work, but it is noisy. A small helper that takes a count and a singular noun, and adds "s" unless the count is exactly 1, keeps the expression short and the rule in one spot. Zero stays plural ("0 errors"), and that is the wanted English. All three nouns take a plain "s", so no irregular plural is needed.

The test helper ExpectOneFinding checks the summary for one file with one finding. It has to expect "1 file checked: " followed by either "1 error, 0 warnings" or "0 errors, 1 warning". That pins down both the singular and the zero-plural cases. Other tests or documents that quote the old summary text probably need a look too.